Every translation look-up in the language pack finds the current section node by name and then scans that section's lines one by one. The editor calls this constantly, for menus, dialogs and messages, so the cost grows with the size of the pack. I want look-ups to be fast. They must still give exactly the answers the plain search gives today. That includes after the section is switched and after callers change a section's lines through a node the pack has given them.

Today `Translate` is, in effect, what the rules describe. It calls `FindByName` for the current section, asks that node's `m_para` for the value of the text through `GetExtraValue`, and returns the text itself when the value is empty or the node is missing. That search runs in full on every call. The obvious fix is to build a per-section map from key to value and look it up. The risk is that the map quietly disagrees with the literal search in corners I might not think of. Duplicate keys may resolve to a different line. Lines without "=" are passed over. A value that is present but empty falls back to the text. Keys with spaces, backslashes, case differences ("b" against "B"), non-ASCII text and the empty key all need to behave the same way. So the index has to follow whatever `GetExtraValue` does, and I still need to look at that function rather than assume how it handles these cases.

The harder part is freshness. `SetSection` can switch to another section, to one that does not exist, or to an empty name. `GetRoot()` hands out nodes whose `m_arExtraLines` callers can append to directly, so a cache built once would go stale without the pack knowing. I need either a cheap way to detect change, such as comparing the line count or some version of the lines, or to rebuild whenever the section or lines could have moved. I would rather detect change than drop the cache on every call, since dropping it throws away the point of having one.

The test should keep the literal search as a reference and compare it with `Translate` over many seeded random packs. The packs should mix section headers, `[END]` markers, lines without "=", empty values and awkward keys. Section switches and appends through a handed-out node should be mixed into the queries. The fixed seed keeps any failure reproducible.